Several tests set up a base that is saved, has its work configuration written, and is recorded as installed, and each one repeats that setup by hand. I want a single shared way for tests to do this, so the copies stop drifting apart and fixture setup fails loudly.

The main-dialog name tests have a local helper, SavedAndInstalled. It calls SaveToDocuments and WriteWorkConfig, takes GetConfigRelativePath as the key, finds or creates the installation at the sandbox root, adds the Config file under that key, and saves the FileManager record. The logic test repeats the same steps inline with ASSERT_TRUE. The helper uses EXPECT_TRUE, so a failed FindOrCreateInstallation keeps going and then dereferences a null installation. I'll put this on SimulatorSandbox, which already owns the root and knows the tree layout. The sandbox is not gtest code, so it throws std::runtime_error on any failure instead of asserting. That also covers the null installation.

The header only needs a forward declaration of pf::BaseDocument; the source includes it. The method is const and takes a const reference, so it works with the temporaries some tests pass in. The callers then switch over, and the old helper goes away. It would be good to check that the returned key matches GetConfigRelativePath and that a failed save throws.